A window can only be given prepared cells as CP437 character/attribute byte pairs, so cells that already carry Unicode characters, wide-character halves or combining marks lose them on the way. The viewer and the opening logo need to write such cells to a window and have them show up unchanged.

Today Window::WriteCells takes a string of CP437 byte pairs. The viewer builds that string by squeezing each rendered cell's ch into a char, and the logo goes through PutCell one cell at a time. Rendered rows now hold Unicode characters, so anything outside CP437, or a wide character's second half, or a combining mark, cannot pass through. I am adding a WriteCells overload that takes a platform::Cell pointer and a count and behaves like WriteText. The viewer can then recolour the found line in place and hand over rendered.cells directly. The logo can write a whole row per call. Converting the cells back to CP437 would keep the old interface, but it would keep losing everything that is not in CP437.

The test should write "日a\u0308b" as UTF-8 and copy the first four cells back. That means both halves of 日 and the a cell with its mark, then b. It writes them at column 5 of another row and expects the same text after five blanks. It also checks that the attribute 0x1E survives at column 8.